When a save fails because the disk is full, the message shows "Unknown error" where it should show the system's own reason, such as "No space left on device". Failed writes should report the real cause so users know what happened. A failed write should still leave the old file untouched.

Today WriteFileAtomically goes through QSaveFile and reports file.errorString() as the reason. On a full disk that string comes out as "Unknown error", because QSaveFile does not keep the errno. CopyFileData has the same trouble. Meanwhile the low-level pieces are spread around the code: RenameNoReplace with its renameat2 fallback and SyncFolder in UserFiles, and WriteAll loops and close handling copied into the trash and move code. Each copy sits in its own file. I am moving writes onto one file-I/O layer, FileIo, whose calls return errno values. I am adding TAtomicFile there, with open, write and commit returning errno, and FileIo::ErrorText to turn that errno into readable text. That fixes the message at its source. A retranslation table on top of QSaveFile would not do it, because the errno is already gone by then.

In this header only the comments change. The text now names TAtomicFile as the mechanism, gives "No space left on device" as an example reason, and says RenameNoReplace is the same as FileIo::RenameNoReplace. The declarations stay as they are, so callers compile unchanged. The trash and move code should call FileIo directly too. Tests should fake a full disk through the seam and check that the reason text names it, that the old file stays intact, and that RenameNoReplace still returns EEXIST when the target exists.